Release archives can carry entry names that the updater accepts today but that some target file system would refuse or read as a different name. Examples are very long components or paths, absurdly deep nesting, trailing dots or blanks, device names like "CON" or "LPT1", and reserved or control characters. Such releases should be refused before anything is unpacked, with a clear reason in which long names stay readable.

Right now releaseEntryPath only refuses names that could leave the unpack folder, such as absolute paths, drive letters and "..", plus names that are otherwise unusable. A component of 300 bytes, a path over 1,024 bytes or 5,000 nested folders passes that check. So do "CON", "file." and names with reserved characters. The failure then comes only midway through unpacking, or the file lands under another name on some system. I want fixed, shared limits: kMaxReleaseNameBytes at 255, kMaxReleasePathBytes at 1024 and kMaxReleaseDepth at 64. Every supported file system holds names within these, so checking them up front gives the same result everywhere. The byte counts must be measured in UTF-8, not in QChars, because 128 "ç" are 256 bytes. Messages quote the name, so a huge name needs shownEntryName, which cuts it in the middle.

While I'm in the staging entries, I'm also recording the unpacked size and CRC-32 of each one, probably so the staged bytes can be checked later. Tests should pin the limits at both edges: 65 nested folders is refused, and the depth limit gets its own message while the name and path limits share one. Tests should also check that names with markup appear as plain text.